The main window wires the Setup page's buttons by looking up child widgets by object name and asserting they exist. A renamed control in the form only fails at runtime. The Setup page should expose its user actions itself, so the window reacts to what the page reports rather than to its internal widgets.

Right now connectConfiguration uses a child<T> helper. It calls findChild with names like "Option8" through "Option15", "CommandButton_systime" and "cmdTakePumpSettings", then connects to QAbstractButton::clicked. That ties MainWindow to the page's .ui names and gives only a Q_ASSERT as protection. I'll have SetupPage declare signals for each action and connect its own m_ui widgets in the constructor. Wiring there is checked at compile time. The option signal still carries the button's objectName, because EditorRules::optionClicked is keyed by that name. I'll also expose sendSetupButton() for callers that need the actual widget.

The timing controls need care. The timing box is judged by how it stood before the click. So check_trflag, Opduration and Opstart should be reported on pressed, not clicked, and timingBoxPressed carries isChecked() read at press time. sendClockRequested fires from both CommandButton3 and the picker's committed signal, using the picker's date and time as UTC. MainWindow's findChild calls, the focus filter and their includes can then go. A test should check that each signal fires with the right option name and the pre-toggle checked state.